Window captions come out with the application title appended by the desktop, so the title appears twice. Failures in the application are also reported in two places that can drift apart. I want every failure, whether it comes from a signal handler or an event handler, reported the same way, and captions left as each window sets them.

Today `KelvaraApplication` sets `ApplicationTitle` as both the application name and the display name. The desktop appends the display name to every window's caption. Message boxes only need the application name for their caption, so I drop the display name and keep `setApplicationName`.

`notify` currently wraps `QApplication::notify` in its own try/catch. It shows `e.what()` in a critical box with the title, or "Unknown error" for anything else, and returns false. It also exports `showException` so other code can copy that box.

Handlers connected to signals are moving behind the guard in SlotGuard.h, so that guard is the one place that decides how a failure is shown. `notify` should use the same `runGuarded` wrapper rather than keep its own copy. It stays as the last resort for exceptions thrown from event handlers.

`delivered` starts false, so after an exception `notify` still returns false, as it does now. `showException` goes away, so any remaining callers probably need to move to the guard, and I still need to check for them.

A test should throw a standard exception and an unknown object from an event handler. It should check that `notify` returns false and that the guard's report appears. It should also check that a window's caption no longer carries the title.